The record table builds all 2000 telemetry records as soon as it is created, so even a short log pays the memory for the whole table. I want a slot to use memory only once it is written. A slot that was never written should still read as an all-zero record with empty text. A reference to a slot must stay valid, including in a copied table. Slots outside 0..2000 must still throw std::out_of_range.

Right now RecordTable's constructor sizes slots_ to kRecordTableSize + 1. Every TelemetryRecord, with its strings and channel array, exists from the start. Both operator[] overloads go through vector::at. A slot past 2000 fails the bounds check, and -1 becomes a huge index once cast to size_t, so both throw out_of_range. DropOldest rotates slots 1..2000 of the full-size vector, leaving index 0 in place. Callers probably keep references to records, which is why a full-size vector was safe: nothing ever reallocated. If I make slots lazily with a growing vector, that guarantee breaks unless the storage never moves. So the constructor should only reserve capacity for all 2001 slots, and the mutable operator[] should resize up to the requested index. That stays inside the reserved capacity, so nothing moves.

The const operator[] cannot grow the vector. For a slot past the current size it can return a shared, default-constructed static record. The default copy constructor would not carry the reservation, so copying must reserve first and then assign. Copy assignment into an existing table fits in the capacity it already has. I keep an explicit range check so a negative slot still throws. DropOldest has to fill the table to full size before rotating, to keep its slot-2000 behaviour. A test should pin down that unwritten slots read as zeros through a const view, that a reference survives later writes (also in a copy), that a copy does not keep the target's old slots, and that 2001 and -1 throw.